The virtual file store still relies on POSIX-only pieces: it pulls in sys/types.h, seeks with fseeko and off_t, and builds its store path with a hard-coded forward slash. That keeps the builder tied to POSIX systems. It should build and behave the same on every supported platform.

Right now CVirtualFileStore::Open builds m_StorePath by gluing m_Folder, a literal "/" and kStoreFileName together. SeekPhysical calls fseeko and casts the uint32_t offset to off_t, and that is the only reason sys/types.h is included here. fseeko and off_t are POSIX, and the slash is a path-separator assumption. Other builder code does the same things, such as CFlasherBinary's seeks and the temp path in CreateEmptyImageFile. So I'd rather send all of it through platform helpers, a seek wrapper that reports success as a bool and a folder-plus-name join in a Path header, than sprinkle #ifdefs into each file. A bare std::fseek takes a long, which may be too narrow for large offsets on some platforms. That makes a wrapper the better choice.

The seek wrapper has to take the uint32_t offset as is and return true exactly when the old fseeko call returned 0. The join has to decide what to do when the folder already ends in a separator. A test should check that reads at offsets past 2 GiB land where they should. It should also check that the store path comes out right both with and without a trailing separator on the folder.